The visual sample set for the main window shows the lobby only while the web host is reachable. When that host is down, the side panel falls back to the client's own local page, and no sample captures that state. Add samples of the lobby with the web host unreachable, at 1024x768 and at 1920x1080, so reviewers can see and compare what users actually get when the service's pages cannot load.

The existing samples build a logged-in main window through loggedInFrame, fill the lobby and hand back the widget for capture. They never cover the case where the side panel's web request fails. In that case the EmbeddedWebPage named "adSidePage" probably switches its view to a page served under the "localwww" scheme. To reach that state in the sample, I ask onWebPage for the SidePage at port 1 of the loopback address, where nothing listens. This avoids stubbing the page or its view. The fallback path stays real, and no network outside the machine is involved.

Loading is asynchronous, so after showing the window I pump events until the side view's URL scheme becomes "localwww". I cap that wait with a 15-second deadline so a broken fallback cannot hang the sample run. After that I pump for another 2.5 seconds so the local page can paint before capture. One helper takes the size, which covers both resolutions: 1024x768 and 1920x1080. The 1920 sample is registered under its own name. The other file's test of the side page with the host down checks the behaviour itself. These samples only capture what it looks like.